The source tree no longer matches what our formatter produces. Name tables are wrapped at a narrow width with uneven padding, trailing comments drift out of line, includes and using-declarations are out of order, and some long test expressions run past the width the formatter would allow. Anyone who runs the formatter on a file they touch ends up with a pile of unrelated whitespace changes mixed into real work, and that makes review harder. Bring the files into line with the formatter's current output, without changing behaviour, so that later edits stay small.

The generator's name tables in the towngen::names namespace are formatted by hand. kSurnames, kGivenNames, kInitials, kNicknames, kStreetBases, kStreetSuffixes, kStreetPrefixes and kCompanyForms all break early, often after seven or eight entries on a line, or with the opening brace ending the declaration line and the entries starting on the next. That is narrower than the formatter's current limit. In the other files I'm touching, the usual formatter signs are out of step too: `<filesystem>` sits before `<cstdint>`, `using support::Lines` comes before `using host::Value`, and the trailing comments on Polygon, Parcel and the block-layout constants don't line up. So this is not one odd file. The whole tree is behind the formatter's settings.

I'll run the formatter over the tree rather than re-wrap the tables by hand. Hand edits would fix today's drift and then slip again with the next change. The formatter's output is the thing contributors actually get, so that is what the code should match. I won't add clang-format off guards around the tables to keep the old layout. The old layout isn't doing any work: the tables are flat lists, the column packing gives no meaning to the grouping, and the only comments nearby are above the arrays, so they stay put.

The one real risk in reflowing these tables is the contents, not the whitespace. Every table is a std::array with an explicit size: 64 surnames, 32 given names, 26 initials, 6 nicknames, 40 street bases, 6 suffixes, 9 prefixes and 6 company forms. If an initializer were accidentally lost while lines are merged, a std::array would not fail to compile. The missing slot would quietly become an empty string_view, and the generated town would change. So after formatting I want to compare the sequence of string literals in each table before and after, checking both order and count. kStreetPrefixes deserves particular care because its first entry is already the empty string, and that should be checked to come through unchanged. The same check applies to "SMITH-JONES" and the entries that contain apostrophes, and to the company forms that contain commas, such as "& SONS, INC.".

The accented names are a second thing to look at: NGUYỄN, GONZÁLEZ, MÜLLER, CÔTÉ, BJÖRK, ÅBERG, SCHÄFER, BÉLANGER, ÉMILE and the others. The column alignment only looks right if the formatter counts each of those as one column and not as several bytes. I'll read the aligned tables by eye to confirm the columns still line up where those names appear.

The remaining edits are the same kind of whitespace reflow. In the tests these include the expanded row list in the export test, the split ternary, the multi-line lambda and the unfolded anonymous struct of cases. In the headers, the trailing comments get realigned. Sorting includes and using-declarations is normally harmless. I should still make sure no header in the reordered groups depends on being included before another, and it would probably be worth a quick build to confirm that.

No test should need its expectations changed, because nothing should behave differently. The generator tests, export tests and selection tests should pass exactly as they do now. If the generator output is compared anywhere against stored data, that comparison is the strongest guard against a lost name-table entry. Beyond that, running the formatter again on the result should produce no further changes. If that is checked routinely, files can't drift out of line again without someone noticing.